The start-up pointer restore in `restore_cursors` and the manage chain have comments that promise work the code never does: a pointer restore, pruning of unused pointer folders, and an updater facility joining. Readers get misled. The comments should describe what really happens and why the function still exists.

Right now `restore_cursors` takes `cursor_skins::cursor_skin_lock()` through a `std::lock_guard` and returns 0. That is the whole function. Its comments still say that restore outcomes and pruning outcomes are discarded, and that the pointer restore and folder pruning "run here". Nothing in the body does either of those things. In the builder setup, a comment says the updater facility joins before the states, but the next call only manages `client_update::UpdateState` along with the other states. I don't want to invent a restore to match the old comment. Since no pointer skin is kept on disk, there is nothing to restore or prune.

So the honest fix is to rewrite the comments rather than the logic. The new comment should say why the function still exists: it waits on the pointer-skin lock so it never runs alongside a pointer change, and it always ends with 0. The stale updater remark can simply go. Behaviour stays the same, so the only thing a test needs to pin down is that `restore_cursors` returns 0 while respecting the lock.